When writing a sequence file fails partway, for example on a full disk or when a file-size limit is hit, the earlier file at that path can be replaced by a cut-off one. The earlier file should stay intact, and the user should see a warning that gives the system's reason.

Today writeSequenceFile streams the header and body through a QDataStream, then treats the write as good if out.status() is Ok and file.commit() succeeds. As the new comment will note, commit() does its own last flush but does not notice when that flush comes up short. So a truncated temporary file can be moved over the earlier one, and commit() still reports success. A short write also sets no error reason, so the warning would have nothing useful to show.

I will flush myself before calling commit(), and only commit if that succeeds. A single failed flush() is not enough, because it may just be a short write with no reason attached. So I will keep calling flush() while bytesToWrite() keeps dropping. The first attempt that takes no bytes fails with the real errno, such as EFBIG. The failure branch keeps its current behaviour: the temporary file is dropped and the earlier file remains. Whether the warning's informative text comes from the file's errorString() still needs a look.

A test should lower RLIMIT_FSIZE below the header size and ignore SIGXFSZ. It should then check for exactly one warning box reading "Failed to write KGW file" with strerror(EFBIG) as its informative text, an unchanged earlier file, and no leftover temporary entries in the directory.